When the system has no program for the help PDF or the outbox folder, pressing Help, clicking the help link in About, or finishing a mail hand-off does nothing and says nothing. The user should be told which file or folder could not be opened, with its full path in native form, so they can open it by hand. Separately, the dictionary editor windows sit above the main window and hide its buttons. They should stay beside it instead.

Right now sbHelpClick passes the help path to Prompts::openUrl and ignores the outcome. Prompts::openUrl returns void and throws away the bool that QDesktopServices::openUrl gives back, so callers cannot know that nothing opened. I will make Prompts::openUrl return that bool, and make the test hook return one too. I then add one helper on TfoMain, tellNoProgramFor, which shows a plain message naming the path through QDir::toNativeSeparators. Help and the outbox hand-off both call it when the open fails. The About window's Label19Click builds the same help path on its own, so I will have it call m_main->sbHelpClick() rather than copy the check. The existing hook lambdas in tests now need to return true, and a test with a failing hook should check that each message contains the native help path. It should see one message from the button and one from the link. The outbox test should see the path message and then "Job done".

The ini editor forms get `this` as parent today. That probably makes the window manager keep them above the main window, in the same way the About window is being changed to a plain Window with no transient parent. So I construct them without a parent. Without a parent, Qt no longer deletes them with TfoMain. I still need to check that TfoMain's destructor frees foIniEditFrom, foIniEditTo and foIniEditSubj. I also need to check that minimising the main window still takes these windows along, as the About window is expected to.